The wizard's window test headers and sources are formatted unevenly. Wizard includes sit in a separate block ahead of the rest and are not in alphabetical order. gtest is glued onto the Qt block. Some one-line bodies and braced initialisers differ from the project's formatting. I want them brought in line with the formatter's output so the files stay consistent and diffs stay clean.

In this header, the wizard includes ("wizard/framework/Controller.h", "StepTable.h", "WizardDriver.h", "fmuMain.h") form their own block ahead of the local test headers. Within that block they are not alphabetical, because framework comes before driver. <gtest/gtest.h> trails the Qt includes in the same group. The Current<T>() template is written on one line, unlike the other multi-line helpers. The code is fine. The problem is that it does not match what the formatter produces, so every reformat causes churn.

I plan to run the formatter's rules rather than rearrange things by hand. Quoted includes merge into one sorted block. gtest moves out of the Qt group and joins <memory>. Current<T>() gets the expanded brace body. The sibling test files need the same treatment: brace-init spacing like QStringList {} and std::atomic<int> calls {0}, leading && on wrapped conditions, and sorted using-declarations. Nothing changes in behaviour, so the check is that the wizard tests still build and pass, and that a second run of the formatter leaves these files unchanged.